The calendar's mouse tests are slow and hard to follow. Each case builds real windows, and two cases open the month picker from scratch only to check things that fit in one sequence. The fixture and drawing helpers live in a shared header, so a reader has to leave the file to see what is on screen. The header comments are long. I want this file to stand on its own with its host, clock and calendar setup visible. The picker should be covered in one realistic run from opening to closing, with the same behaviour still pinned and fewer windows created.

Today `CalendarCtrl` derives from `CalendarHost`, so the host window, the calendar's font and colours, the fake clock and the `Picture` helper all come from the shared header. The picker has two tests. One presses the title, checks that the picker is centred on the press and how it is drawn, then releases on the third row and expects December 2026. The other opens the picker again from June 2026 without pumping, feeds ten timer ticks above the list, and checks that the picker closes with the calendar. Both pay for a fresh host, calendar and picker.

I want the fixture in this file, derived straight from `::testing::Test`. `SetUp` creates a tool-window popup host, sets the week start, date font and background, creates the calendar as a child with a fixed id, fits it with `ResizeToFit`, and sizes the host to match. The host has to record notifications, because the tests assert on `m_host.m_codes`. So it becomes a small `CWnd` subclass that keeps the code of every `WM_NOTIFY` whose `wParam` and `idFrom` are both the calendar's id. Declaration order matters. The clock comes first so the calendar sees 16 December 2026 when it is built, then the host, then the calendar, which is destroyed before the host. The grid comment belongs next to the clock. The date and background colours become fixture constants. `Geometry` and `CellCentre` move in as well.

For pictures I use `CWindowPicture` with `PictureSource::PrintClient` directly, with `ExpectFramed` as a free call. Whether `CalendarHost.h` still needs its own fixture and `Picture` class after this is a separate question I still need to check. The mark-lookup test only needs today's fill rectangle once, so I keep it in a local instead of calling `Fill` three times.

I fold the tick test into the picker test instead of keeping a second opening. Once the screenshot checks are done and before the release is posted, I pre-translate a `WM_TIMER` 1001 message whose point is 10 pixels above the picker's client top. The picker's client origin is probably already at hand in that test for the screenshot. Nine ticks must leave the centre at January 2027, and the tenth moves it to December 2026. The release on the third row then picks a month one earlier than before, so the expected displayed month becomes November 2026. No notification should have been sent. One hazard is that `Post` pumps the real loop, and the calendar's real timer could tick in there. But `Post` also moves the pointer onto the third row, inside the list, so stray ticks should not scroll.

The destruction check moves to the end of the same test. I press the title again with `Send`, so nothing is pumped, and take the reopened picker's handle. I destroy the calendar and expect that handle gone and `IsPickerOpen` false. This keeps "the picker goes with the calendar" covered without another fixture. The test name has to say that the picker also scrolls on ticks above it. The header comment gets down to two lines, and the `Post` comment to one, both stating fewer of the facts. `<algorithm>` is no longer used, and `framework/WndClass.h` is needed for `AfxRegisterWndClass`.

The combined test should pin down several things. The picker opens centred on the press and the calendar holds capture. Nine ticks do nothing and the tenth scrolls one month earlier. The release picks the row level with the pointer relative to the scrolled list, closes the picker, frees capture and notifies nothing. A reopened picker dies with its calendar.